When many discovery requests arrive at once while the server's thread is busy with other work, the UDP socket's default receive buffer fills and later datagrams are silently dropped. Those clients never get a reply. The server should hold a reasonable burst of pending requests so it can answer them once it gets back to reading.

DiscoveryServer::open binds a QUdpSocket, stores it in m_socket and connects readyRead to readPending. It leaves the socket's receive buffer at the OS default. Datagrams only drain when the event loop reaches readPending. If the thread is tied up elsewhere, a burst of requests can overflow that buffer and the kernel drops the excess. The fix is to ask for a larger buffer, about 1 MiB, right after a successful bind and before the socket is stored. That way the failure path, which deletes the socket and returns false, is not affected.

Moving reads to a dedicated thread would also help, but it is a much bigger change. A larger buffer addresses the actual loss directly. The kernel caps the request at net.core.rmem_max, so the effective size may be smaller. I treat the option as best-effort and don't fail open over it, and I'll note the cap in a comment. QVariant needs its include. A test could bind, then check that receiveBufferSize is at least the default, or that a burst of queued requests all get answered after a delayed read.